The help book's index and search do not let a reader find terms reliably. Some terms a reader would look up are missing from the index, among them 坐标系, 投影, MIF, Shapefile, 等高线, 高程, DEM, 3D, 图层 and ID, or a dialog's title such as "DXF 输出选项". Others do not lead to the page that explains them. Bold menu paths placed beside Chinese text show up with their asterisks instead of as emphasis. The search test for every menu command is disabled. Every term should lead to its explaining page, emphasis should render, and that test should run again.

The help test today only checks that six names exist in the index: 主窗口, 矢量化, 阈值, 控制点, 世界文件 and DXF. It never checks where they lead. A term that points at the wrong page, or at a heading that just happens to share the name, passes anyway. The test that searches for every menu command on a page that names it in a heading is marked DISABLED_. That is probably because bold menu paths beside Chinese characters stayed literal. The converter counts Chinese as letters, so the emphasis never opens and the words are not searchable as typed.

On the test side, I am replacing the bare name list with a table of name and expected page. The set of terms grows to cover coordinate systems, projection, each export format, the terrain and 3D words, layers and IDs, and a dialog's title. For each term I assert that it is present first, so a missing one stops before the index lookup. Then I compare the target with its "#anchor" part cut off. A term may rightly lead to a section of the page, so only the page itself is pinned. "DXF 输出选项" must lead to dialogs-export.html, the dialog's description, rather than to a heading elsewhere that carries the same title. That needs the book maker to let an index word keep the bare name when no page has that title. The index word must then be given for one place only, and the build has to stop otherwise.

The book maker also needs to mark emphasis next to Chinese text so it opens and closes, and to strip the mark from the HTML again. Its own test should pin the <strong> and <em> output and that no asterisk is left in the page. Once that works, I re-enable the menu-command search test.